When `dbftool append` reads JSON lines from a pipe that delivers them slowly, records already read are held back. They are written only when a batch fills or input ends. Other programs sharing the table should see each record as soon as its line has arrived, not after an unbounded wait.

Today RunAppend copies each parsed record into `batch` and calls appendHeld only when `held` reaches kBatchRecords or `held * length` reaches kBatchBytes, plus once after the loop. For file input that is fine, but a producer that writes a line now and then leaves those records unappended, possibly for a long time, while readers of the shared table see nothing. I could add a timer or flush after every line, but flushing per line throws away batching (one header lock and one count raise per batch) for fast input. A timer adds threads or polling to a plain istream loop. The cheap signal is `in.rdbuf()->in_avail() <= 0`. When nothing is buffered, the next read may block, so I flush what is held before that wait.

in_avail can report 0 even when more data is immediately readable, so batches may come out smaller than the limits. That is acceptable, and the final appendHeld still covers leftovers. The header comment should say batches are of the lines at hand. Readers in shared mode now meet appends more often. Probably the new DbfFile::FetchRecord waiting on held record locks covers that, but it needs a look. A test should feed two lines with a pause and check that the first record is in the table during the pause.